Opening a flightplan whose name has been taken by a named pipe or a folder goes wrong. A pipe can hang the open while it waits for a writer, and the message the user gets does not say what is actually there. The settings store already refuses such names with a clear text ("it is no file but a named pipe"), but that check lives only inside the settings code. Any reader of user files should be able to tell what stands at a name and refuse it at once, using the same wording everywhere, so that a pipe is never mistaken for a drive that does not answer.

The settings store keeps two private helpers. `whatElse(const struct stat &)` turns a stat result into "a folder", "a named pipe", "a socket", "a device" or "something other than a file", and gives empty for a regular file. `notAFile(file)` stats the path, following links, and returns that text, or empty when the stat fails. `lookAt` uses `whatElse` after following a link. `readWhole` uses `notAFile` before opening and `whatElse` on the `fstat` of the opened descriptor. `readFile` uses `notAFile` so that a pipe is never opened at the start.

The flightplan and map readers need exactly this judgement, and also an open that cannot block. So I am moving the classification into the AtomicFile namespace next to `systemReason`, where every reader can reach it. The settings copies then go, and their callers use the shared versions. The shared classifier takes a plain `unsigned mode` rather than a `struct stat`, so the header needs only a forward declaration of `QFile` and not `<sys/stat.h>`. Call sites pass `st.st_mode`. The shared `notAFile` gains an optional errno out-parameter that defaults to null. The settings store keeps calling it with just the path and gets the same result as before: empty on a failed stat, and the same kind strings. The texts must stay word for word, because the settings messages wrap them in "it is no file but %1".

One thing still needs a look: the shared helper builds the path with its own `encoded()` rather than `QFile::encodeName`. I expect the two to be equivalent, but I want to confirm it. This file also still uses `struct stat`, `S_ISLNK` and `::fstat`, so its system includes stay. I need to check that the AtomicFile header is already included here.

On the settings side, the existing tests for pipes and folders in place of the settings file should pass unchanged, with the same reasons. New tests should cover a flightplan that has been deleted, replaced by a folder, or replaced by a named pipe. Each case should produce one "Can't open flightplan" prompt that says what is there, open no tab, and leave the waypoint drive not marked as hung. The next plan should then open normally. A pipe in place of a map should be reported as an I/O error rather than hanging.